When the app starts its own server on this computer, the wait for that server to become healthy is meant to give up after about 30 seconds, but a server that is slow to answer each health request can hold the start far longer. A second problem: if the server comes up and later exits on its own, the client does not notice. Another program could then take the port and receive the client's requests and session cookie. The wait should be capped at 30 seconds of wall time, and a server that stops later should be noticed and let go. Nothing more should go to its port.

Today wait_for_health takes a count of tries, and HEALTH_TRIES is 1200 with a 25 ms pause, which is where the 30 s comes from. That sum only holds if each health request returns at once. Each request may take up to health_request_limit, which is 2 s, so a server that answers slowly or not at all can stretch the wait to many times 30 s. Lowering the count would only move the problem. The wait needs to be bounded by time, so I will pass a time limit instead of a count.

My plan is to compute a deadline from a clock on HealthProbe, defaulting to steady_clock::now so tests can supply a fake one, and to loop while time remains. The health request is asked only when time is left. Its limit becomes the smaller of health_request_limit and the time remaining, so the last request cannot overshoot. A do-while keeps at least one owner check even with a tiny limit. The port_taken and stopped exits stay as they are. In LocalHooks, health_tries becomes a health_wait of 30 s, and the tests that set health_tries move to a short wait.

For the second problem, once the outcome is up I will start a watcher on the held child so that its exit is seen. The watcher reports through a new hook that runs on its own task. The start also records the port as one we guard, which the loopback connection check probably consults, and it clears any earlier stopped notice before a fresh start. How the gate and the HTTP and WebSocket clients then refuse the port is work in other files that I still need to check.

The pure test should run on a fake clock. With free requests, a server that never answers should use exactly LOCAL_HEALTH_WAIT divided by the pause in tries. Where each request costs 2 s minus the pause, the wait should end after 15 tries. The integration test should kill the server, see the stopped hook fire with the right port, and check that this computer is no longer running. It should then bind a foreign listener on that port. An HTTP request and a WebSocket connect should both fail with STOPPED_RUNNING_TEXT, and the listener should receive nothing.